When an answer is pasted as rich text, the plain-text form that terminals and plain editors receive loses every list marker. A bulleted list arrives as bare lines, and a numbered list loses its numbers, so steps like "first step / second step" can no longer be told apart from ordinary paragraphs. The plain text should read the way the rich document looks. Each item should carry its bullet or number in the style the document shows. Nested items and an item's later paragraphs, code or broken lines should sit indented under the item's text. Everything else should stay as it pastes today.

Today `importedRtfAndText` imports the HTML once into an `IsolatedDocument` and returns `rtfFromDocument(document)` together with `document.toPlainText()`. The RTF half is fine. The plain-text half is the problem: `toPlainText` gives the text of the blocks but not the markers that list formatting draws beside them. So "- a\n- b" pastes as "a\nb", and the Markdown plan from the existing test becomes "Plan\nfirst step\nsecond step ". The header comment promises "the plain text it displays". With lists, that promise is not kept.

I want to keep the single import, because the paste offers both forms of one answer. So I'll derive the text from the same document instead of `toPlainText`. I'll walk its blocks and, for any block in a list, prefix the marker the document would draw. I could instead have the document export Markdown, but that writes Markdown syntax and escaping, not what the reader sees. Rewriting the Markdown source is also out, because HTML answers arrive too. I'll put the walk in its own unit, probably `displayedText` in a DisplayedText header, so the RichText code only swaps one call and the header comment notes that list markers are included.

Marker styles have to follow what the document renders. Discs become "•", circles "◦", squares "▪", and `list-style-type: none` gets no marker and no extra indent. Decimal items become "1.", lower-alpha "a.", upper-roman "I." through "IV.". The list's own numbering probably gives the ordered text, but I'll check the roman and alpha forms against what the test expects. Task lists show no checkbox in the document, so "- [ ] todo" should give "• todo" and nothing more.

Indentation is the subtle part. A nested item, or a further paragraph of an item, goes under the parent item's text, not under its marker. So the indent is the width of the parent's marker plus its space. That is two columns under "• a", three under "1. a", and four under "10. ten". The width therefore comes from the actual marker of that parent item, not from the list as a whole. Three levels must add up: "    • c" under "  • b". A code block inside an item indents each of its lines, and a hard line break inside an item ("next  \n broken line") continues under the text too. Everything `toPlainText` already produces outside lists must stay byte-for-byte as it is now. That includes the trailing space after a paragraph, the blank line after a code block, and the table cells one per line after a list. Unicode like "café ✓" must pass through untouched.

Other tests change with this. The Markdown test's expected text gains bullets, and `cancellingEndsThePasteAtOnce` now expects "• a\n• b" after trimming. The HTML test with no lists keeps "Hello there ".

The new data-driven test, `pastedTextShowsListMarkers`, should pin down each of these cases exactly. It covers ordered and bulleted lists, lists nested either way and three deep, and a ten-item list whose nested list sits under "10. ". It also covers lists between paragraphs and code, items of several paragraphs, code and a line break in items, task lists, a table after a list, and the HTML list styles. In every case it should also check that the types stay html, rtf and plain text, so the new text never costs the paste a form.